The fuzz round-trip harness's table of ParGen_Parameters field pointers is laid out out of step with the house formatter. The first rows hold three pointers each and the later rows hold two, so the columns don't line up, and running the formatter over the file leaves a diff behind. The source should match what the formatter produces, so that formatting checks come back clean and later edits to this list show only real changes.

In Typed_Record_Round_Trip, the fields array lists member pointers into kt::ParGen_Parameters. It runs Eth_IP1 through Eth_GAT4, then Eth_PORT, Eth_NumByte_IN, Eth_NumByte_OUT, Can_TimeOut and J1939_ID. The first four rows are packed three per line with uneven padding. The next two rows already sit two per line, and J1939_ID sits alone on the last. That mix is not what the formatter emits for this initializer, and the same kind of drift shows up elsewhere in the project: the Window_Defaults table, the expected-name lists in the document key tests, the Key_Elements construction, and the long lambdas in Parameter_Views are all due for a reflow as well.

I can simply let the formatter produce the layout, which is a consistent two-per-line grid with the second column aligned, and take that result. Hand-tuning a prettier arrangement would be undone on the next formatter run. Adding formatter-off guards around the table isn't worth it for something this small.

What I have to be careful about is that only the whitespace moves. The pointer set and its order must stay exactly as they are, because the loop probably pairs each entry with the text at the same index from kt::fuzz::Typed_Texts. Any reordering would change which fuzz input lands in which field. Eth_NumByte_OUT, Can_TimeOut and J1939_ID keep their current lines, and the trailing comma stays. Nothing else has to change. No new test is needed; the existing fuzz harness should build and behave the same, and a formatter check on the file should come back with no differences.